The HTTP transfer code keeps its own private whitespace-trim helper for status lines and header fields. Other modules have their own copies too, each with a slightly different idea of what counts as white space. I want header names, header values and the status reason to be trimmed by the project's shared text routine, so all parsing agrees and the duplicate goes away.

In `on_header_line`, the local `trim` strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. It is used on the status-line reason and on both sides of a header's colon before the name goes through `ascii_lower`. The runtime-install code has another `trim` with a wider ASCII set that includes \f and \v. That drift is the real problem. The shared `trim_white` already exists in the base text module, so I delete the local copy and call `trim_white` at all three sites. Keeping a local helper and only fixing its character set would still leave the duplication in place.

The behaviour is not quite identical. `trim_white` probably removes a wider set, possibly Unicode White_Space judging by the old `is_blank` comment. It also strips leading CR/LF. So a value with edge form feeds, or non-ASCII spaces such as U+00A0, would now lose them. That seems acceptable for header parsing, but I should confirm what `trim_white` actually covers. This file also needs the text header included, if it isn't already. A test should pin down that "Content-Type:\t text/html \r\n" yields the name "content-type" and the value "text/html", and that "HTTP/1.1 404 Not Found\r\n" gives the reason "Not Found". A status line with no reason should still give an empty string.